When the file chooser is given a name that really contains the replacement character U+FFFD, and the same folder also holds a file whose name is in another encoding that Qt decodes to the same text, the program cannot know which file the user means. It could then read or write over the wrong one. The same doubt arises for a file inside a folder whose own name is not UTF-8. In all of these cases both opening and saving should be refused with a message, and no file should be touched.

Two behaviours are already pinned down. A name that is not UTF-8 is refused with a message, and nothing else gets named in its place. A name that genuinely holds U+FFFD is kept. These two rules collide when both kinds of file sit side by side. QFile::decodeName turns the Latin-1 byte 0xE9 in "caf\xe9.txt" into U+FFFD, so it yields exactly the same QString as the genuine "caf\uFFFD.txt". Once a choice comes back as a QString, it no longer says which of the two files it came from. Accepting it would let a save write over, or an open read, a file the user never picked. The only honest answer is to refuse the name in both directions, open and save, and to do it with a single box.

The same reasoning goes one level up. If a folder's own name is in another encoding, every path beneath it decodes lossily. So a file inside it cannot be reached reliably either, even though the file's own name is plain ASCII. That choice should also come back empty, with at least one box.

The test should build the Latin-1 file with raw bytes and the genuine one through Qt. It should first assert that the decoded names really are equal, so that the ambiguity it depends on is real. Then it runs Choose for save and for open and expects an empty path, one box for the clash case and a non-empty set of boxes for the folder case. Afterwards the genuine file must still read "valid UTF-8". Cleanup has to use unlink and rmdir on the native bytes, because Qt cannot name those entries. Making the Latin-1 folder needs mkdir, so sys/stat.h has to be included.